When a child command exits while a grandchild still holds its output, the run keeps polling the child's ended state and burns CPU until the output closes. The run should wait quietly instead. The signal-capture comments should also say plainly that polling waits do not start the signal thread and may deliver subscriber callbacks.

In `DrainUntil`, `watcher.Polled(fds[3].revents)` runs on every pass of the loop. The descriptor behind `fds[3]` is probably the one that reports the child's end. Once it turns readable it stays readable, so every `poll` returns at once and the loop spins for as long as a grandchild holds the output pipes. I'll call `Polled` only when `revents` is nonzero, then set `fds[3].fd` to -1 so later polls skip that slot while output draining goes on. Clearing the readiness another way would just move the problem, because the condition really does persist. Reporting it once is enough.

In the `SignalCapture` header, the comments say the waiting thread starts when the context is first watched, and that callbacks run on the signal thread. Neither holds for a polling wait. Polling does not start the thread, and a subscriber callback can run on whichever thread takes the arrival, which may be a wait that polls. I'll reword both comments to say so. For the test, the child exits straight away, a backgrounded grandchild prints "late" a second later, and the test checks that the output arrives and that the calling thread's CPU time stays under 300ms.